Today a catalog's unsaved work can be lost. If the program ends abnormally, nothing of the unsaved changes is left to bring back. Nothing stops the same catalog being opened in two programs at once, and a change made to its file by another program goes unnoticed. The catalog window needs to guard against all of this, so that the user's edits survive crashes and outside changes.

The catalog's controllers are built together in one place, and that place takes only the document, the grid view and the window view. It holds the pending edits, the grid controller, the play-all session and the lifecycle. Nothing in it writes a recovery copy of unsaved work, marks the catalog as open for other programs, or watches its file. So a crash loses the edits, and the lifecycle cannot refuse a file open elsewhere or tell the user it changed on disk. I am adding a recovery store, a lock, a file watch and a recovery writer as members, rooted in a state folder that the constructor now takes. I pass them into CatalogLifecycle as a Keeping struct of references, so its constructor does not grow four more parameters.

Member order matters, because members are built in declaration order. The recovery store comes before the writer, which uses it. All four come before the lifecycle, which holds references to them. Whoever builds this object, probably the composition root, needs to pass the state folder. Tests should check that a recovery left by an earlier run is offered at start-up, that a locked catalog is not opened without asking, and that the recovery is dropped once the user settles before ending.